The test sources do not match the project's formatting style. Some lines run past the column limit, long initializer lists of strings are packed unevenly, and access specifiers and include order do not follow the configured style. Running the formatter over the tests changes them, and that noise ends up in unrelated reviews. The test files should come out unchanged when the formatter runs, and no test should change its behaviour.

In this test file, two places break the style. The first is the `texts` vector in ConvertIgnoringBlanksMatchesConvertOfTheBlankFreeText, whose string literals are packed into a few overlong lines. The second is one EXPECT_EQ in RuleLineFoundWhereverTheRunStands, whose streamed message pushes it past the column limit. I plan to let the formatter's own layout stand rather than hand-wrap these in some other way. That means a column-aligned grid for the literals and the `<< "ending the line"` continuation on its own indented line. Any hand layout would just be rewritten on the next format run. The same sweep touches the other test files in the same way: indented access specifiers, the own header included first, wrapped long assertions, and short test bodies collapsed onto one line.

The risk is purely lexical, so I need to check a few things carefully. The list must keep every element in the same order. That includes the embedded-NUL `std::string("1\0", 2)`, the empty string and the whitespace-only string. In the text reader file, the formatter splits the `"\x1A" "fg\r\n"` literal pair across lines. This is needed because adjacent literals keep `\x1A` from swallowing the `f`. The split is fine as long as the two pieces stay separate literals. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.